The test that F1 opens the K7 manual also checks that F1 is listed among the keys, and does so by building the whole Keys dialog and reading its tree widget named "keylist". That ties a manual test to the dialog's widget layout. The check should rest on the key table the dialog is built from, so it survives changes to the dialog.

Today the manual test constructs a KeysDialog, finds the QTreeWidget called "keylist" by object name, and walks each top-level item's children, collecting the first column's text into a list. It then verifies that the list contains "F1". That depends on the dialog's widget tree, its object name and its two-level grouping. None of that concerns the manual. What matters is that F1 appears in the key table.

I'll check the key table directly with std::any_of over KeyBindings(), looking for an entry whose keys equal "F1". That lets me drop the KeysDialog and QTreeWidget includes and add the EntryKeys header. It assumes Help > Keys shows that table row for row. I believe another test (tst_display) pins that down, and I'll note so in a comment. The remaining checks stay as they are: F1 is the item's shortcut, the text is "K7 &Manual", and no other main-window action shares the key. I should confirm that KeyBindings() returns the same container on both calls, since begin and end come from separate calls.